The help text that talven prints is written for Linux and macOS, even on Windows. A Windows user reads about /dev/ttyS<n-1> and device paths they cannot use, gets pointed to a talven(1) manual page that does not exist there, and sees an example that names /dev/ttyUSB0. The exit-status section also says a fault returns -1 on Windows, which a batch file's "if errorlevel 1" does not catch. On Windows the help should describe COMn ports only, drop the manual page reference, and give examples as typed at a command prompt, including how a batch file detects a failed transfer.

PrintUsage prints the same text on every system. The PORT entry says n opens /dev/ttyS<n-1> on Linux and macOS and that a device path such as /dev/ttyUSB0 is accepted. The Messages paragraph ends with "See also the talven(1) manual page." One of the examples sends a file over /dev/ttyUSB0 with --trace. The 255 entry under Exit status adds "(-1 on Windows)". On Windows every one of these is wrong or useless. Only COMn is accepted there, there is no manual page, and -1 is a status that "if errorlevel 1" does not treat as a failure.

To choose between the two texts I will use DevicePathsAllowed() from process/platform.h, not a separate #ifdef. The PORT wording depends on exactly the thing that predicate answers, so the help and the port parser cannot drift apart. It also means both variants are compiled everywhere, which probably helps tests. I will put the three pieces that differ into one small SystemHelp struct holding portLines, seeAlso and traceExample, with a constexpr kPosixHelp and kWindowsHelp in an anonymous namespace. That keeps each variant readable as a whole. The alternative is to scatter conditionals through the long format strings, and I would rather not.

The pieces go in through %s in the two existing fprintf calls. The port text goes into the first call, and the see-also and trace example go into the second call, in that order. The Windows seeAlso is only "\n", so the line after "why." still ends cleanly. The POSIX version starts with a space so it reads as before. None of the substituted strings goes through the format parser, so their backslashes and quotes are harmless. I still need to make sure the surrounding literals contain no stray % now that they take arguments. The Windows example quotes a path with a space in it, "My Documents\scanner.txt", and shows a batch-file line that tests errorlevel after a SLAVE transfer. That makes the "if errorlevel 1" point concrete.

The 255 entry I change for all systems. It drops "(-1 on Windows)" and says 255 holds on Windows too, so "if errorlevel 1" sees it. That text is only true if the fault exit path really returns 255 on Windows. The code that sets the exit status still needs a look, and it probably has to change with this. The help must not promise a status the program does not give.

There are a few edges to keep in mind. The "talven --list-ports shows what to give here" line and the port-0 note stay shared under both PORT texts, so each variant ends with a newline and keeps the following indentation. The Windows example repeats "talven KM504R 3 SLAVE scanner.txt 0" from the first example. That is deliberate: it shows the command followed by the errorlevel test, not a new use.

A test should capture PrintUsage into a temporary file. Where device paths are allowed, the output should mention /dev/ttyUSB0 and talven(1). Where they are not, it should mention COM4 and "if errorlevel 1", with no "/dev/" and no manual page reference. On both it should contain no "-1 on Windows", and "why." should be followed directly by a newline or " See also". A check on the exit status a fault actually returns on Windows would pin the help text to the behaviour.